When registration fails with a service error, the register dialog stays open but leaves keyboard focus wherever it happened to be. The usual cause is a wrong password. After such an error, the password field should get focus with its whole contents selected, so the user can simply retype it.

Today OnRegistrationDone, on a service error, shows the error message with an error icon and re-enables Next. The connection stays up, so the next try goes straight to the service. Nothing moves the cursor, though. The user has to click back into the password field and clear the old text by hand, even though a wrong password is the most likely cause. I'll add two steps at the end of that error branch: give passwordEdit focus, then select all of its text. I'm not clearing the field, because the user may only need to fix one character. With the text selected, typing replaces it, and an arrow key keeps it for editing.

The existing service-error test already checks the empty status line, zero progress and the unset tid. It should also check that the dialog's focusWidget is passwordEdit and that selectedText equals the wrong password the test typed, "wrong". That pins down both the focus and the full selection.